Movies saved by Flash 11 and later are usually LZMA-compressed ("ZWS"), and today the SWF reader only gives their signature and version: no stage, frame rate, frame count or tags. So anything that inspects a movie's tags sees nothing for these files. The reader should unpack LZMA bodies as it already does zlib ones. It should refuse malformed properties, garbage, absurd declared lengths and dictionaries beyond a sane memory bound. A body cut short should give what decodes of it, as for the other kinds. Tests need a way to write such movies too.

Right now readMovie fills in signature, version and fileLength, then returns early when the signature is 'Z'. Only 'F' bodies (taken as is) and 'C' bodies (through qUncompress, with a length prefix built from fileLength) reach tag parsing. The 512 MB kLargest bound sits inside the zlib branch. I move it up so the LZMA branch can share it. The LZMA branch refuses a fileLength below the header length or above kLargest, the same as the zlib branch does.

An SWF LZMA body has its own layout. After the eight-byte header come a four-byte compressed length, five bytes of LZMA properties at offset 12, then raw LZMA data from offset 17. That data has no size field of its own. The .lzma "alone" decoder expects an eight-byte size after the properties, so I can't feed it these bytes as they are. I could splice a header together, but liblzma's raw decoder with LZMA_FILTER_LZMA1EXT fits better. lzma_properties_decode turns the five bytes into options, and I set ext_size_low to the known uncompressed length (fileLength minus eight). I also set LZMA_LZMA1EXT_ALLOW_EOPM, since some writers put an end marker even when the size is known. The options are allocated by the library, so I free them with std::free once the decoder exists, or once I decide not to make one.

Memory is the main edge case. The properties set the dictionary size, so a crafted movie could ask for a huge one. I check lzma_raw_decoder_memusage against a 128 MB cap before making the decoder. A file that declares a large length but holds little shouldn't get a big output buffer up front either. So the output grows from 64 KB, doubling, up to the declared length, and the loop calls lzma_code with LZMA_FINISH each round. LZMA_BUF_ERROR with input left means the output was full, so I grow the buffer and go on. With no input left it means the data was cut short, and I keep what decoded so far. Other statuses end the loop. After every call I truncate the body to total_out. An empty result makes readMovie refuse the movie. That covers bad properties, garbage, a file with no properties, and a refused dictionary.

For tests I need an LZMA writer, so MovieWriter gets lzmaBytes(). It takes the plain bytes, encodes the body after the header with preset 6 through the raw LZMA1EXT encoder with no end marker, and writes "ZWS", the version and the uncompressed length. It then adds the packed length, the five property bytes and the data. The output buffer is sized generously and must reach LZMA_STREAM_END; otherwise the result is empty. The header and linking also need liblzma, which the build files must pick up, probably.

The demo movie can then come out as version 13 LZMA on request. It can also take first-frame actions, and for those I'm adding getUrl (GetURL, 0x83, two zero-ended strings) and newObject (push 0, push the class name, NewObject). They go along with an ActionNewObject code and a DefineVideoStream tag code in the header. The header comment on readMovie now describes plain, zlib and LZMA bodies, and how a cut-short body reads.

Tests should round-trip FWS, CWS and ZWS. They should check that compressed files are smaller and that the declared length at offset 4 is the uncompressed size. The refusal table needs rows for out-of-range properties, garbage data, no properties, an absurd length, and properties asking for a 1.5 GB dictionary. A ZWS movie cut in half should still read with the right signature and frame count and some tags, and its last tag should not be End.